Each headless harness starts and stops the game its own way: the test fixture, the replay player, the game recorder and the benchmarks. They differ in whether they reset the frame clock, seed the generator or clear keys, and the erase background is never freed on shutdown. Every harness should start the game the way the program does and shut it down cleanly, so that runs are comparable and nothing leaks between them.

At present the fixture's Start saves the wanted settings, resets Settings to zero before InitGame, reads the key state twice and never resets NextTick. The benchmarks' StartHeadless resets NextTick but never seeds the generator. The recorder's shutdown leaves ScreenOffsetX and ScreenOffsetY as they were. Each teardown also nulls BackgroundSurface and ScreenSurface by hand without freeing the background. I want one start helper and one stop helper in the test support code, declared in the fixture header so the benchmarks and replay tests can include it. Start resets NextTick, stores the options through SaveSettings, runs InitGame, seeds from a given value and clears every key. Stop calls ShutdownAfterError and puts the play area back at the corner.

Freeing belongs in ShutdownAfterError itself, so the real error path stops leaking too. It frees BackgroundSurface only when it is set and nulls both pointers. ScreenSurface is only nulled, probably because SDL owns it. InitGame now sees Settings already holding the options rather than zeros; it probably reads setting.dat anyway, but that needs a check. The benchmarks seed with 1. Tests should confirm that recorded replays still reproduce their frame hashes and that the fixture tests still pass with NextTick now reset.